lumohost can only be configured on the command line. A real installation, with several listeners, mounts, restrictions and trusted proxies, ends up as one very long line in a service unit that is hard to read and to change. I want `--config FILE` to read the same settings from a file before the command line, so both end up in the same options. I also want `--version` to print the versions and exit. Checks such as "mounted twice" must still catch a clash whether each mount comes from the file or from the command line.

Today ParseOptions does everything in one pass. It builds a local std::map from option name to std::function, and each lambda captures the Options being filled by reference. It then walks the arguments, treating --help and --check as bare flags, splitting "name=value" or taking the next argument as the value. After that it runs the cross-option checks, including a nested loop that rejects two mounts with the same path. The handler table only exists inside that call, so nothing else can apply a single option. A configuration-file reader needs exactly that: given "listen" and "127.0.0.1:8080", apply it the way "--listen" would be applied.

So I split the work into pieces. TakesValue answers whether a dashed name is a value option. ApplyOption applies one such option, or throws "unknown option". ApplyArguments does the command-line walk without the final checks. FinishOptions adds the default listener and runs the checks that span several options. ParseOptions becomes ApplyArguments followed by FinishOptions, skipped when --help or --version is set. That keeps the old early return for --help and extends it to --version. A config reader can then apply its lines and the command line into one Options and call FinishOptions once at the end.

For the table, the obvious move is to lift the map out of the function. But the lambdas capture `options`, so they cannot live at namespace scope. I make each handler take `Options&` explicitly and drop the captures. Capture-free lambdas, including the generic ones using `auto`, convert to a plain function pointer. That lets the table be a constexpr array of name and pointer, searched linearly, with no std::map or std::function, so both headers go. The list is short enough that a linear search costs nothing. I add "--config" to the table so it lands in `config_file`. I add "--version" alongside --help and --check in a small flag helper.

The duplicate-mount check moves into the mount handler itself. It runs as each mount is added, so it compares against every mount already present, whether that one came from the file or from an earlier argument. The message keeps the form `--mount: "PATH" is mounted twice`. The file reader will pass "--" plus the name, so the option text reads the same from both sources. The other checks in FinishOptions concern combinations and still belong at the end. The unknown-argument message in ApplyArguments stays "unknown argument" and quotes the whole argument. ApplyOption's own "unknown option" wording only surfaces for callers that skip TakesValue.

UsageText leaves this file, and I remove its declaration from the header. The help text has to gain --config and --version anyway. Wherever it ends up, the callers that print it need a look. The header comment should say that a configuration file fills the same Options. The `version` and `config_file` fields need adding to Options. main probably has to call the config-aware loader instead of ParseOptions, and print versions when `version` is set.

Tests should pin down several things. A mount given in a config file and again on the command line is refused with the "mounted twice" text. --version alone parses without FinishOptions running, and so gets no default listener. TakesValue is true for "--listen" and "--config" and false for "--help". ApplyOption rejects an unknown name. The existing command-line tests should keep passing unchanged, including "--threads=8" and "--threads 8" and the "needs a value" errors.